The check that a Simulação using calculation marks leaves the company exactly as a run that computes every asset only covers a handful of hand-made assets. Writes are now gathered and sent many rows per statement, and marks are written after them. A company that small never fills a batch, so a mistake at batch edges, in write ordering or with odd asset shapes would go unnoticed. I want the same equivalence checked on a large, varied but reproducible company across repeated runs, edits and part-year runs, so that marks can be trusted at real sizes.

Today the equivalence test for marked runs builds its company by hand with addAsset, addMovement and addYearly: a few assets, each chosen for one case. It runs a marked Simulação on one database, one with setUseMarks(false) on a twin, and compares snapshots. That was enough while every write went out as its own statement. Now the gateway queues year rows and record updates and sends them in flush, up to 100 rows per statement. writeMarks flushes first, because the triggers on those rows clear marks, and commit flushes before committing. With only a few assets, every run fits in one partial batch. A batch boundary, a misordered flush, or a mark cleared by a row sent later would not show up.

So I want a second equivalence test on a generated company large enough to cross many batches. I'll use 2000 assets. A fixed seed fed to QRandomGenerator makes it reproducible, and building the twin with the same seed gives an identical reference. I assert the two snapshots match before any run, to prove that. The generator should cover the shapes that matter for settling from marks and for the figures: whole and part-year rows, rates that drift between years, rate 0, additions, partial and total write-downs, and revaluations with and without a new rate, some in the working year after its yearly row. It should also include rows of a later year, assets with no movements or no rows, records flagged TOTREINT or ALIENADO, and costs scaled beyond 1e9, where rounding goes through decimal text. All inserts go in one transaction with prepared statements, or setup would dominate the test.

I could have enlarged the hand-made company instead. But hand-picked assets tend to test what I already thought of, and writing thousands by hand is not practical. A seeded generator gives breadth and still fails the same way on every run.

The steps mirror real use. First comes a first run, then one with nothing changed. Then I edit spread subsets by modulo on CODIGO: movement amounts, deleted 2019 rows, added 2020 revaluations, a new TAXAACTUAL, VALAREINT, and the 2021 yearly rate. I apply each edit to both databases by swapping m_temp with the reference. Then come another unchanged run and two half-year runs. After each step the snapshots must be equal, and the count, exercicio and valorLiquido totals must agree. The snapshot lists are long, so I compare their sizes with EXPECT_EQ and the lists whole with EXPECT_TRUE. A failure then doesn't dump thousands of lines.

Equal output alone could hide marks that never apply, so the test also pins down assetsSettled. On a "nothing changed" step more than nine tenths of the assets must settle from marks. The first half-year run must settle none, since the months differ from the marks' run. A step with edits must settle fewer than the step before it. At the end more than nine tenths of the assets should still hold a mark. A small helper reads IMBCALCMARCA ordered by CODIGO for that count. I leave the second half-year run without a settled-count expectation, since whether marks from a six-month run settle it is a separate question.

The test is parameterised like its neighbours, so it should run on each dialect, and the generator takes dates through SqlDialect::dayValue. It needs round2, the existing snapshot, twin and exec helpers, and std::min and std::max. The QRandomGenerator include is the only new header.